Two faults in how pitched voices are shared out. When every channel is busy, a new onset should first take a channel whose note (a pedal-held tail counts) is about to end, and otherwise cut the note that would sound longest. Today the choice can go the other way. Also, with arpeggio on, a 0xy step can reach past the last note code. This is most likely on Wave, whose codes run an octave higher. Those steps fall outside the note table.

Today channel_cost takes a bare `near_end` tick count. Cutting a note that still has time left costs 9 + 3·near_end/(near_end + left). That term spans only 3 and is scaled by near_end, which is tiny. So it barely tells a note that ends soon from one that holds for many seconds, and the out-of-range penalty (8), the line order and the track's channel can outweigh it. I want the eviction term scaled by a second of driver ticks and given a weight of 20, so it outweighs line order and track. I also want to raise out-of-range to 40, so a note keeps to its channel's range rather than fold. near_end and the tick count of a second travel together in a small scale struct passed into VoiceAssigner.

For arpeggio, the assigner has to know each channel's note-code shift, because Wave codes sit an octave above the pulse channels'. So assign_voices takes the whole PitchedChannels (ranges and shifts) instead of just the ranges, and the header comment says that no step goes past the last note code. Every caller of assign_voices needs updating. The tests should pin down three things. Which note gets cut when all three channels are busy: a tail in its last fifth first, else the longest. That high five-note chords with arpeggio keep every step at or below LAST_NOTE while still producing arpeggios. And, where a MIDI directory is given, that real files keep every step at or below LAST_NOTE too.